When a client has an address without a caption, lists that name addresses show nothing for it, so the user cannot tell which entry it is. Such an address should be named by the first line of its address block instead, and by "(empty)" when that block is blank too.

The address display helpers today only compose the address block and convert line breaks between stored and edit forms. Nothing decides what a list entry for an address should read. A caption made only of blanks therefore probably ends up as an empty or whitespace entry. Since the dialog now allows one address per client to go without a caption, that case is real. I want one function that takes the caption and the composed display. It returns the caption when it has any non-blank character. Otherwise it returns the display from its first non-blank character up to the next CR or LF. If both are blank it returns the same "(empty)" text that the contact list header defines as kEmptyContactText, so cards and lists agree. That header has to be included here.

Edge cases: blanks mean space, tab, CR and LF, the same set the card code uses. A display with no line break gives substr with npos minus start, which takes the rest of the string. Leading blank lines are skipped. A caption of spaces falls through to the display. Tests should cover each of these. The combo boxes and lists that fill address choices still need to be switched to this function.